The KZFields bitmap test finds and opens the build's own data file (bin\quorvane.zaf) by working out the path inline. Other toolkit tests will need the program's real bitmaps too. That path logic should exist once, so any fixture test can open the data file the same way.

Right now the test BitmapsComeFromTheProgramsDataFileAndStayWithTheirMaker gets the executable path from GetModuleFileNameW. It cuts off the last three path components with find_last_of on either kind of slash, adds "\bin\quorvane.zaf", and passes the result to app->OpenDataFile. The buffer size and the three levels are part of the current code, and I keep both exactly as they are. Copying this block into each new test would spread the assumption about the directory layout across files. So I am moving it into a protected member of ToolkitTest, next to ProgramFolderFile and WriteTarga. It returns OpenDataFile's bool so each test can still ASSERT_TRUE on it.

This is a plain move, not new behaviour. The assertion in this test reads the same and the bitmap checks that follow are untouched. The fixture header needs the declaration. Other tests that want the data file, probably ones that run window start-ups needing real bitmaps, can call the helper. The existing test keeps pinning down that "Print" loads with a positive width and is not destroyable.